On the ARM64 build, which runs its tests under qemu-user, the test that opens huge inputs under a capped address space does not behave as intended. qemu-user accepts RLIMIT_AS but does not enforce it, so the cap the test depends on never takes effect. The test should skip on that build, and the skip message should say why: qemu does not enforce the limit.

Today `kCanCap` is always false under the address sanitizer or on Windows. Otherwise it is true whenever pointers are 8 bytes. ARM64 pointers are 8 bytes, so under qemu-user the test believes it can cap memory. `underCap` then sets the limit in the child, qemu accepts it without enforcing it, and the huge inputs are never opened where memory is actually short. I plan to key off a `ZEL_UNDER_QEMU` define. It is probably set by the build for the emulated target, but I still need to confirm that. A runtime probe would be harder to trust than a build fact we already know. When the define is set, `kCanCap` becomes false. I also want a separate skip message, because the current one, "the address space of this build cannot be capped", is misleading: the cap call succeeds and simply isn't honoured.

The existing comment gets a line explaining the qemu case. The skip in `HugeInputsAreRefusedWithinTheirMemory` uses the selected message, and the test body stays the same. The ARM64 build also runs clang 14, which cannot capture structured bindings in lambdas. Some loops elsewhere need plain copies of the bound values before they are captured.